The display styles are spread across several places today. The menu file keeps a bare list of captions and a hand-set count. Other code decides what each style shows, which characters it draws and how presses are judged, each with its own idea of what style N means. Adding or changing a style means editing all of them in step, and nothing checks that they agree. Each style's facts should live in one place, and every consumer should read them from there.

Right now the menu description header defines kStyleItems as 12 and kStyleSeparator as 4, and holds kStyleCaptions, the twelve fengge1 captions with "-" at index 4. That array carries only text. Whether a row is a keyboard or a falling style, which characters it draws and how a press is judged is probably worked out elsewhere from the index. Those are parallel facts with nothing tying them together. I plan a shared display-styles table, kDisplayStyles, with one record per fengge1 item: its caption, its kind (Keyboard, Separator or Falling), a CharacterSet bitmask and a Judging mode. A row's position is its index. I considered a second array next to the captions, but that only adds another list to keep in step. Here I include the new header and drop the caption array, kStyleItems and kStyleSeparator. The style count should then come from the table and the separator from its kind, so the surrounding comment points the reader to the table.

Every user of kStyleCaptions, kStyleItems or kStyleSeparator needs a look. That covers menu building, the title text, the panel and the character sets, because those names now come from the new header or disappear. The Sounds context also moves to its own SoundControls and to TargetCode, so those call sites change with it. Tests should pin down a few things. Every selectable style draws a non-empty set of targets, and each target is hit by exactly one key. For KeyOnly that key is accepted under any modifiers, and for KeyAndShift under one modifier state. In a keyboard style, every target has a key cap that blinks. Every caption keeps its prefix and its four-character access key, so the title can still cut the name out of it.